The tests should build with Qt's automatic conversions from plain C strings switched off. Today they pass bare string literals wherever a QString or QChar is expected, which fails under stricter string settings. The goal is to keep the test suite compiling everywhere the application does.

This test passes bare literals in three places. It builds the template name "счёт 1.xlsx" for QDir::filePath, checks for a leading '~' with startsWith, and calls QString::replace for the TEMPLATE, DIR and URL placeholders. Each of these relies on the implicit conversion from const char* or char to QString or QChar. Once that conversion is disabled (probably through QT_NO_CAST_FROM_ASCII or a similar define), these calls no longer compile. The template name needs particular care. It is not ASCII, so its meaning depends on how the source encoding is read, and a QStringLiteral makes the intended UTF-16 string explicit.

I wrap each string in QStringLiteral and the tilde in QLatin1Char rather than use QString::fromUtf8 or QLatin1String, because the other test files are switching to QStringLiteral for their literals too. The chained replace gets split over two lines only for width. Its behaviour does not change: TEMPLATE is replaced first, then DIR, then URL. No new test is needed. The existing data-driven cases for templatePathFromTyped and the typed-path messages should keep passing as they are, and a build with the casts disabled should succeed.